The calculation dispatcher only computes a small set of functions: static and dynamic SRL, coordinate transformation, the arithmetic operations, and the less-than/greater-than threshold comparisons. Every other function index in the parameter catalogue falls through to the settings-error status. That includes complexity, TSM, magnitude, activation, forward and backward direction, symmetry, expansion, distance, openness, folded, crossed, the dyadic functions and dynamic parameters. Catalogues that use these functions therefore produce errors instead of values. They should be computed for each person like the functions already supported. Where a function depends on body size or thresholds, it should use that person's distance correction and the configured threshold angles and distances.

Today `Calculate` switches on `record.functionIndex`. It handles SRL (static and dynamic), `kFnCoordTransform`, the five arithmetic functions over `context.records`, and the two threshold comparisons. Anything else reaches the default and returns `kStatusSettingError`. The comment above the function says status 6 is for functions this build does not compute. So every posture, movement, body-configuration and dyadic function in the catalogue fails even though the catalogue can reference it.

The fix is to route those indices to their calculators. I'll include the body-configuration, dyadic and movement headers. The functions do not all need the same inputs. Some read only the input table and the current record: direction, folded, crossed and mimicry. Some combine earlier results in the records vector: TSM, activation, openness, the dynamic parameters and the dyadic parameters. The dyadic-parameter calculator takes only the records and position, not the person. Others need scaling for body size: complexity, magnitude, symmetry, expansion, distance and proxemics. For those I'll take `context.factors[person - 1]` once at the top of the function, since person is 1-based, and do the same with a local `records` reference. That keeps every case except complexity on a single line. The arithmetic cases will switch to the local reference as well; their behaviour does not change. Complexity also needs the threshold angles and distances from the context.

Direction forward and backward share one calculator with a sign argument of 1.0 or -1.0. I prefer that to two near-duplicate functions. Coordinate transform keeps the same call and only moves to the end of the switch. The default still returns the settings error for any index that remains unsupported.

A few edge cases need care. The `person - 1` lookup into `context.factors` now runs for every record, not only the ones that need scaling. So the factors vector must have an entry for every person number that reaches `Calculate`; I still need to check that this holds everywhere `Calculate` is called. Functions that read other records assume those records were computed earlier in catalogue order. That is the same assumption the arithmetic functions already make. The new calculator headers and their implementations have to exist and be part of the build. The function index constants used here must also be defined in the catalogue header.

Tests should confirm that each newly routed index no longer returns status 6 when given valid inputs. Forward and backward direction should give values of opposite sign for the same movement. Scaled functions should change when the person's distance correction changes, and each person should get their own factors rather than another person's. An index the build still does not support should continue to return the settings error.